COPY NUL EMPTY.TXT, the usual DOS way to make an empty file, does not work today. A device named as a COPY source should read as an empty file, and the node's read policy must let such a source through even when host paths are refused. Otherwise the copy is rejected.

COPY is gaining device handling. A source like NUL or CON is treated as an empty file whose host path is the null device, platform::nullDevicePath from platform/filecopy.h. The read policy is checked against a source's DOS name and its host path, and the locked node in this test refuses host paths outside its mapped drives. /dev/null is such a host path. So I need to confirm that mayRead("NUL", nullDevicePath) is allowed by the locked policy. If it is not, COPY NUL EMPTY.TXT on a locked node would fail on policy grounds even though nothing real is read. Whether the policy already lets it through, or needs a special case for the null device, still needs a look when I run it.

I'm pinning this in the existing ReadsStayInTheMappedDrivesOnlyWhenHostPathsAreRefused test rather than a new one, because it is exactly the locked configuration that matters. I take the path from the constant instead of a literal "/dev/null" string, which keeps the test in step with the copy code. That means the test needs the filecopy header. The assertion only covers reading. Writing into a device destination is a separate path in planCopy.